For disc-based platforms such as PSX, the launcher's game card shows no real information about the chosen disc image. It has no verdict panel, no serial, region, header or track check, no cover art, and no way to tell which disc of a multi-disc set is current or to switch to another disc. Users want the card to report what the title's own disc check finds about the selected image. It should show the covers for that serial and handle disc sets. If the title's check asks for the launcher to close, the launcher should close.

The model already keeps a `disc_verdict` integer, but nothing records the details behind it. The game page skips the cover entirely for discs: it draws the cartridge placeholder only when `!disc`. I need a place in `ZivoModel` for what the check reports. That means the serial, region, whether the header is OK, the track count and whether the tracks are OK, the title text, a track-layout message, and the SBI state. I'm adding a `ZivoDiscRecord` for this and zeroing it before each check, so stale data from a previous image never survives.

The title's hook writes into a buffer whose layout the title defines. So I'm declaring that layout separately as `ZivoDiscCheckResult`, with `header_ok` as int32, the verdict, and a trailing `close_launcher`, and I'm fixing it at 276 bytes with a static_assert so any change to its size fails at compile time. I won't reuse the model's record as the hook buffer. The record stores `header_ok` as a byte and keeps the verdict outside the struct, and the title shouldn't see launcher-internal layout. When copying, any nonzero `header_ok` becomes 1. The verdict goes to `disc_verdict`. A nonzero `close_launcher` sets the action to close and marks `closed_by_disc_check`.

`zivo_check_disc` is called from the end of `zivo_select_game_file`. The game page needs the disc helpers as well. `zivo_current_disc` and `zivo_disc_number` give the number for the "Browse For … N" label when `disc_count >= 2`. The label and path helpers, and `zivo_switch_disc`, serve the disc selection. The test should pin down several things. The copied serial and region must match what the hook wrote. `header_ok` must normalise to 1 and the verdict and SBI state must come through. The action must stay 0 unless the hook requests a close, and then it must become `kZivoActionClose`. The panel text per verdict must cover the no-file and unknown-verdict cases.